The animation frame and the still picture each carry their own copy of the rule that decides whether a side's players are painted as body figures or as plain tokens. The rule is subtle: entry 0's label of "0" forces tokens for the whole side. It should live in one place, so that both views always paint a side the same way and cannot drift apart.

Right now Animation::drawAnimFrame defines a local paintSide lambda. It returns early for an empty list. It picks figures only when players[0].txt is not "0" and m_drawing.bodyType is 1. Then it calls m_painter.drawBody with the list key and index, or m_painter.drawPlayer with position, fill, label and label colour. CanvasPainter::redrawPic carries a nearly identical lambda, with keys "off"/"def" in place of "animOffdY"/"animDefdY". The painter already owns drawBody, drawPlayer and m_drawing, so I'll move the logic onto it as a public member. It will take the PlayerList, a std::string_view key, the fill and the label colour, and both callers will use it. I'm not choosing a free helper, because the logic needs the painter's private state. The header comment carries over the entry-0 rule.

Behaviour must stay identical. That means an empty side draws nothing, the decision is made once per side from entry 0 only, and the animation keys still reach drawBody unchanged. Tests should pin down four cases: a side whose first label is "0" gets tokens even when bodyType is 1, the other sides get figures, bodyType other than 1 gives tokens, and the animation and still views paint the same way.